The playback screen shows the waveform with a scrubber, but it has no way to mark points in the recording or to look closer at part of it. Users should be able to place markers that show on the waveform, see and remove them in a list, and zoom into the waveform and pan along it. This lets them find and return to key moments in long recordings.

PlaybackView today holds the waveform with its scrubber slider, the time labels, the message row and the flow panels. layout() places every view from a table of smallest-size frames, and the phone size is kWidth by kHeight. Nothing draws markers or lets the view narrow to part of the audio. I add a MarkerOverlay that sits over the waveform but under the mouse's controls, so clicks still reach the scrubber. I add a MarkerListView with a removeMarkerButton next to it. I also add a zoomScrollBar for panning, hidden while the whole audio is shown. I forward-declare the new classes so the header stays light, as it already does for the Qt types.

When zoomed, the playhead can fall outside the visible range, so I add setScrubberHandleShown(bool). Hiding the handle probably means re-styling the slider, so I pull that work into a private styleScrubber() and keep handleShown_ and waveformHeight_ as its inputs. waveformHeight_ starts at kWaveformHeight and may follow the layout. The new views also need entries in the placement table, and the controller needs wiring. Tests should check two things: the handle hides and comes back as the playhead leaves and re-enters the zoomed span, and the scrollbar is hidden at full zoom.